The main window misbehaves in several small ways. Closing one of our own dialogs or message boxes counts as coming back to the program: the activation steps run again, the RESULTS tab disappears, warnings come back and the design screen refreshes under the user. Other problems:
- Tab jumps around the project header instead of following it line by line.
- Help, User Manual with no manual installed silently tries to open a file that does not exist.
- Searching "école" does not find "ÉCOLE".
- Esc dismisses the disclaimer.
- Every window caption has the program name appended.

Each of these should behave as a user expects.

Today `TMainForm::event` calls `FormActivate` on every `WindowActivate`, as long as neither `activating_` nor `closed_` is set. An application-wide event filter also treats the hiding of any widget as a return from a modal window, so it reruns the activation too. The existing test, `ClosingAModalWindowRerunsTheActivationSteps`, pins exactly that. It opens Details, closes it, and expects tab 3 to be hidden and `WarningsOff` to be reset. But the window is activated again after every message box of our own, so the steps keep firing and show a warning again. The cause is equating "our window became active" with "the user came back".

I'll let only the first `WindowActivate` run the steps, since it brings the disclaimer. After that I'll take activation from `QGuiApplication::applicationStateChanged`: remember whether the application was active, and act only on a real inactive-to-active change. The event filter and its removal in the destructor go away. I prefer this to refining the Hide filter. Any attempt to tell our own dialogs from a genuine switch at widget level is fragile and platform-dependent. The application state already says whether the user left. Two edge cases matter. A repeated `ApplicationActive` without an intervening inactive state must do nothing. Coming back while one of our modal windows is still in front should probably wait rather than run the steps behind the dialog.

The window test is rewritten in two parts. The first closes Details, reactivates the form, and checks that tab 3 stays visible, `WarningsOff` stays true and the project row still exists. The second emits inactive then active while Details is open, and expects nothing to change. It then does the same with no modal open and expects the steps to run once. Finally it emits a bare active and expects nothing.

The smaller fixes each get a test. Tab order in `buildHeader` is set explicitly from `ProjectRefEdit` through `DetailsBtn`. The test walks it with Tab keys, treating the editable `WLoadCB`'s inner line edit as the combo itself. The User Manual action moves into its own slot. When `data::findUserManual` finds nothing, it reports "The user manual cannot be found." followed by every candidate path in native separators. If the desktop cannot open the file, it says so. The test skips if a manual happens to exist in a candidate place other than the first, since that is outside its control. It checks the message and that nothing was opened. Then it writes an empty file into the first candidate and checks that this copy is opened silently.

For accented search, SQLite's built-in upper only folds ASCII. So the database layer probably needs an `Upper` that uses Qt's case mapping on every connection, and a separate queries test pins that down. My window test adds "ÉCOLE PRIMAIRE" and "Ecole secondaire" and searches for "école". It expects only the accented one and that the project becomes current, because an accent is a different letter.

The disclaimer must ignore Esc, both on the dialog and with focus on its accept button. Its result stays 0 until accept is clicked. For captions, `main()` currently sets an application display name, which Qt appends to every title. I'll move the setup into a shared function in `ui/main/Application.h` that sets only the name and version, and call it from `main()` and the test. The test checks the application name and that an unset display name follows the name. It then checks the exact titles of the main, search and about windows. The test file's include list also gets sorted while I'm adding `Paths.h`, `Application.h` and `QFileInfo`.